The duplicate-selection code walks the scan's groups in two places: once to work out which row each group would keep, and again when it actually selects the rows to remove. Both places copy the same loop that finds where a group ends and skips groups that are ungrouped or have only one row, and both repeat the check for whether the keep rule is folder-based. I want a single definition of "each real group" and of "folder rule", so the two paths cannot drift apart. Selection results must stay exactly as they are today.

Right now `PreferredRows` and `SelectDuplicates` each contain their own copy of the same scan over `CDuplicateRows`. The scan starts at a row, reads its `group`, moves `end` forward while the next row has the same group, and handles the range only when `group >= 0 && end - first > 1`. Then it jumps to `end`. After that, `SelectDuplicates` tests `rule == EKeepRule::InFolder || rule == EKeepRule::UnderFolder` and `PreferredRows` tests its negation, `rule != EKeepRule::InFolder && rule != EKeepRule::UnderFolder`, to choose between the folder path and the `KeptRow` path. The two copies match today, but nothing keeps them matched. If someone changes how a group is defined in one copy, for example which rows count or whether negative groups are skipped, the preview of preferred rows and the real selection would quietly disagree.

I plan to move the walk into a small function template, `ForEachGroup`, which takes the rows and a callable and calls `visit(first, end)` once for every group with two or more rows. A template is better here than a `std::function` parameter. The callers pass lambdas that capture by reference, and a template lets the compiler inline them without type-erasure overhead. The code already uses `RowCheck` as a callable type for per-row checks, but the group visitor is a separate concern and doesn't need to be stored. I'll also pull the folder test out into `IsFolderRule(rule)` so both call sites say the same thing in the same words.

In `PreferredRows` the body becomes a lambda. For non-folder rules it pushes `KeptRow(rows, rule, first, end, any)` and returns early. For folder rules it pushes the first row for which `InKeptFolder` holds and returns, so a group with no such row contributes nothing. This keeps the old `break` behaviour and the comment's promise that such a group is left out. I'm keeping the non-folder path exactly as it is: it pushes whatever `KeptRow` returns, with no `npos` filtering added, so that nothing changes in behaviour.

In `SelectDuplicates` the lambda records `selection.Count()` before it does any work. It then either calls `SelectOutsideFolder` or selects the ranges on either side of the kept row when `kept != CRowSelection::npos`, and it increments `groups` whenever the selection grew. `groups`, `selection`, `answers` and `checkRow` are all captured by reference, so the counts returned stay the same.

On edge cases, the boundary logic moves over unchanged. An empty row set never enters the loop. A trailing singleton group still advances `first` to `end`. Rows with a negative group are still grouped by the while loop so that they get skipped as a block, but they are never visited. The kept-row arithmetic still guards `kept > first` before it computes `kept - 1`, and `kept + 1 < end` before it selects the tail. So a kept row at either end of the group still doesn't produce an invalid range.

Because this is a pure restructuring, existing tests for duplicate selection should pass without edits. To pin it down I'd want tests that run a mix of singleton groups, negative-group rows and multi-row groups through both functions under each keep rule. Those tests should assert the exact preferred rows, the selected rows and the returned group count. They should cover a folder rule where one group has no row in the folder, and cases where the kept row is first, last and in the middle of its group.